`preparePage` mixes the report page's own setup with subreport work: mapping the subreport trees' master nodes and registering each subreport page's totals once. That subreport work should sit with the other subreport code. Subreport totals must count exactly as they do today.

Right now `preparePage` maps the main tree's masters, then walks `m_subreportTrees` and maps their masters too. It then clears `m_reprinted` and registers the page's totals. Last, it walks `m_subreportPages` and registers totals for each one. The `m_subreportTotals` set's insert result makes each subreport page register only once, even though `preparePage` runs for every report page. I want to move both subreport loops into one private member next to `placeSubreports` and `printSubreportPage`, declare it in the header, and call it where the second loop is now.

This is a restructure, not a fix, so the risk is order. The subreport trees' mapping moves from before `m_reprinted.clear()` and `registerTotals(page)` to after them. I still need to confirm that `mapNodes` doesn't touch `m_reprinted`, and that registering the page's totals doesn't depend on the subreport nodes already being mapped. A test should fill a subreport across several report pages and check that its band totals count from the first row and are never registered twice.